The setup-pages source has no header saying what it holds. Two spots look wrong: a fixed time-zone setting and a misspelled confirmation text. Someone may "fix" them, not knowing the zone and the exact text are relied on elsewhere. Both need explaining.

This file holds the setup pages and their actions: general, security, LCD, language, update, info, the service menu and the audio presets. Nothing at the top says so. In settings_language, before it walks arLanguages, it calls setenv("TZ", "GMT-1,GMT-2", 1) and tzset(). Out of context that looks like a leftover. But the recordings' names are made in that zone, and the date search matches in it, so it has to stay fixed. menu_empty_recordings passes "\x01Sure to go Emty recordings DB" to confirm_page. The typo invites a one-line correction, but the translations are keyed by that exact text. Changing it here alone would cut it off from its translations. Any spelling fix has to be made in the catalogs at the same time.

I am adding comments, not changing behaviour. A short header comment names what the file contains. A note at each spot gives the reason, so the next reader leaves them alone unless they change the linked parts too. The other LCD and menu sources get header comments in the same style. Since nothing executable changes, a test should only confirm that the build is unchanged and that the confirmation string and TZ value stay byte-for-byte the same.